On a scaled screen the game's frame presentation does not hold up. The presenter assumes the widget's logical pixels and the backing store's pixels are the same, so at a device pixel ratio of 2 or 1.25 the direct write into the backing store either cannot be used or lands in the wrong place. The frame should instead be the client area's device pixels, written one to one at any ratio. Changed tiles must reach the screen whole, with nothing painted twice or left out, and the repaint areas must stay close to the changed tiles.

Today the frame and the widget share one coordinate system. The stale tiles that MarkStale gives are frame pixels. Those are handed to Qt as the region to repaint, and the paint event's region comes back in the same units for PresentStale to write. That only works while one logical pixel is one device pixel. The header is gaining a DeviceMapping: a Ratio, a possibly fractional Offset in device pixels, and an Origin. Logical edge e lies on device edge floor(e·Ratio + Offset + 1/2), the same rounding Qt's raster painting and flush use. DeviceRectsOf turns a logical region into non-overlapping frame rectangles, and LogicalRegionOf goes the other way for the repaint request. The game test will also run under QT_SCALE_FACTOR 2 and 1.25.

The first trap is how the paint region arrives. At a fractional ratio, Qt's region comes as bands whose device edges need not meet tile edges. A tile can be covered only by the union of several rectangles and by none of them alone. I suspect the present bookkeeping only counts a tile as shown when one rectangle holds it whole, which would leave such a tile stale forever. So I want a test that feeds PresentStale three bands, {0,0,16,7}, {0,7,10,9} and {10,7,6,9}, which together cover the first tile exactly. It should return 2 and leave two stale rectangles, the first at X 32. The top-left 16×16 pixels of memory must also equal the reference conversion.

The second test pins down the mapping itself. Rounding with floor(x + 1/2) at each edge is what makes neighbouring logical rectangles meet without gap or overlap. The obvious alternatives, scaling and truncating or scaling each rectangle's size, break that at 1.25 or 1.5. I'll use rows 1, 2, 1.25, 1.5, 1.75 and 3. Each has a device offset along y that is a quarter or half pixel off where the ratio allows, and the logical size is odd, 643×301. DeviceSize must be within one pixel of size·ratio. I'll build a ragged region of 13-pixel bands, count how often each device pixel is covered, and compare every pixel against the logical pixel it belongs to. That pixel is found by inverting the rounding, ceil((d + 1/2 − offset)/ratio) − 1, and adding mapping.Origin to the row.

The way back matters as much. If the logical region asked for is a little too small, a tile edge can fall a device pixel short, and the tile stays stale or is never refreshed. So LogicalRegionOf must, wherever the widget lies, ask for enough that DeviceRectsOf of the result holds every changed tile run whole. The test will mark a patterned set of tiles through MarkStale, map the runs to logical pixels and back, and check that each run is contained.

Size is the other half of the contract. At ratio 1 and 2 the mapping is exact, so the shown area must equal the tile area. At other ratios the header promises two device pixels of slack. Ratio 3 is the telling case, since it does not divide the tile size. There I'll only require the shown area to stay under twice the tile area, so that a margin cannot grow into repainting the whole window.

Beyond the tests, DirectTarget must accept a painter scaled by a plain factor and carry the mapping. The spare image must be sized in device pixels. The bench grows a ratio argument and a region-repaint timing, and the game test must find the client area in the backing store in device pixels. I'll also extend the file's header comment to list the two new properties.